Narrow dialogs cut off their captions. The window manager draws the title next to the icon and the title-bar buttons, so a form sized for its content shows only part of a long title. When shown, a form should be wide enough to display its whole caption without exceeding the screen. Forms that are already wide enough should keep their size.

Right now `Form::showEvent` handles only the first-activation bookkeeping. The window keeps whatever width its content or `resize` gave it, so a 120-pixel-wide dialog titled "Exceso de remuneraciones al Directorio" gets its caption cut off by the window manager. I plan to add a private helper, called from `showEvent` only when the show is non-spontaneous and the widget is a top-level window. It measures the caption with the project's `textWidth` helper and adds a fixed 120-pixel allowance for the icon and buttons. Qt gives no portable way to read the real decoration widths, so a constant is the practical choice.

The target width is capped at the screen's available geometry, falling back to the primary screen when `screen()` is null. The form only grows: it resizes when it is narrower than the target and its `maximumWidth` allows that width, so fixed-width forms are left alone. The header needs the declaration. The test should check that a narrow form reaches at least the text advance plus 120, and that a 500-wide form stays exactly 500.